The Options dialog's font buttons do nothing today. Install and Delete are dead, and "Auto Check/Install Fonts" never checks the player. Users need to copy the font files that ship beside the program onto the player, remove them again, and see which ones the player already holds.

The dialog already has the language boxes, the two Command1 buttons and the picture labels, but nothing reads the shipped font files. To install a font I need a readable descriptor for a file that sits in the executable's folder. I can't rely on the exact case of the file name on disk, since the names were chosen with a case-insensitive filesystem in mind. So in this file I'll list the folder from executableFolder(), including hidden and system entries, and match the requested name case-insensitively. I'll open the match read-only with O_NONBLOCK and O_CLOEXEC and wrap it in UniqueFd. If nothing matches, or open fails, the caller gets an empty UniqueFd.

The caller then passes the fd to a new files::copyWhole. It stages the copy through the same path as writeWhole and sets the ReadOnly, Hidden and System attributes. The dialog also needs the Command1 and checkbox handlers wired up, plus the check at opening. A test should cover a differently-cased name, a missing file, and hidden files.